When a write-back replaces an emulation file and keeps the old one as an earlier state, the system's replace can leave the target briefly missing, or missing for good if it fails midway. The target must always exist under its own name, with the replaced content still kept without a copy.

Today MoveIntoPlace calls ReplaceFileW with a backup name whenever the target exists and a keep name is given. That call renames the target aside and then moves the replacement in. If it is stopped or fails between those two renames, no file sits at the target's name. Instead, I first give the target a second name with CreateHardLinkW. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the replacement over the target. If that move fails, I delete the link, so a failed replace keeps nothing. ReplaceFileW stays as the fallback whenever CreateHardLinkW fails, as on file systems without hard links such as FAT. The rest of the function's handling of failure, through OrReplaceAnyway and OrFail, stays as it is.

A stop between linking and replacing leaves the present file under two names. NameForEarlierState should return empty when a candidate name already has the same facts. The fake disk should model a separate Link step before Replace. Tests should check that the target exists at every step and that a second run after such a stop makes no duplicate state.